After an import, some sequences in the Merak destination can end up below the highest code already in their table. New records then collide with existing ones. Today `tavlo-merak-batch --conferir` only compares the tables and reports differences, so someone has to find and fix these sequences by hand. I want a way, used together with `--conferir`, to raise each sequence that is behind up to its table's highest code. It should ask before it changes anything, and `--sim` should answer for it. It must never lower a sequence. The exit status should tell me whether everything is in order afterwards.

Right now `parseBatchOptions` treats `--conferir` as a pure comparison mode. It rejects `--sim`, `--simular`, `--atomico` and `--sem-copia` alongside it with "--conferir aceita apenas --origem, --destino e --tabelas". `--restaurar` stands apart and accepts only `--destino`, `--sim` and `--aceitar-copia-sem-registro`. The verify command builds its `TerminalWindow` with a hard false for the auto-yes flag. That fits, since nothing is ever asked. Fixing lagging sequences is a write, so it needs confirmation. That is why `--sim` has to become legal here, but only in this case.

I'm adding a `--ajustar-sequencias` switch and not a separate top-level mode. The adjustment wants the same origem/destino/tabelas request and runs right after the comparison, so riding on `--conferir` reuses the path resolution and the window. In the parser it is guarded by `once` like the other flags, and it is rejected without `--conferir` ("--ajustar-sequencias vai apenas com --conferir"). `--restaurar` also refuses it, which keeps that branch's "apenas --destino e --sim" promise true. I am loosening the `--conferir` check only for `--sim`, and only when `--ajustar-sequencias` is present. `--simular`, `--atomico` and `--sem-copia` stay rejected. The error message stays as is, which is slightly incomplete now, but the usage text and the header comment on `parseBatchOptions` will describe the new pairing. The help text also gains the extra usage line and a paragraph on exit codes: 0 nothing behind and all matches, 1 something differs or stayed behind, 2 could not be done.

Outside the parser, the verify command passes `options.sim` to the window. After the summary, it runs `engine::adjustSequences` with the same request, but only when the flag is set and the verification actually started. Otherwise it keeps the old exit status. A combined `exitStatusOfAdjustment(report, adjustment)` and `writeAdjustmentSummary` are needed, probably in a new sequence_adjustment unit. Whether the engine truly never decreases a sequence still needs a look there.

Tests should pin these parser cases. `--conferir --ajustar-sequencias --sim` is accepted. `--conferir --sim` alone still fails. `--ajustar-sequencias` without `--conferir` fails with its own message, and so does a repeated `--ajustar-sequencias`. `--restaurar` with `--ajustar-sequencias` is refused. `--conferir --ajustar-sequencias --simular` is still refused. Missing `--tabelas` is still reported when the new flag is present.